The call-sign box always inserts typed characters, so correcting one letter of a logged call means deleting and retyping. It should overwrite the character under the cursor until Insert mode is turned on. Pressing Enter or Down should also put the call at the head of the call history list.

Today `previewKey` simply returns whatever `m_core.handleKey` says. Any key the core does not claim reaches the `QLineEdit` unchanged, so "Text1" behaves as a plain inserting editor. Enter only moves focus to "Text2", and nothing records the call in "List5". I am keeping the editing model inside `QLineEdit` rather than rewriting text by hand. When the core does not take the key, the focus is "Text1", `insertMode()` is off, the key produces a printable character, there is no selection and the cursor is before the end, I select the one character under the cursor. The keystroke then replaces it. At the end of the text, or with an existing selection, typing works as before. A plain Down with no modifiers records the call.

The history logic belongs in a core method, `addRecentCall`, so Enter and Down share it. It trims and upper-cases the call, ignores an empty one, and moves an existing entry to the front instead of duplicating it. The window test should type JA1ABC, overwrite position 2 with 7, then press Insert, type X to get JA7XABC, and check that Down leaves "List5" holding just that call. A core test covers case, whitespace, deduplication and empty input.